The Settings struct still names its fields after the old configuration file's keys: autoPollSerialPort, useNetBios, netBiosName, tempOption, pDataSave, dispData, rgbLow, dataPath and so on. Many of them are plain on/off choices held as ints. Anyone reading code that uses them has to look up what each key meant.

Each setting should carry a name that says what it does, and each on/off choice should be a true/false value. The file itself must not change: the key names, the order and the defaults stay as they are, and files from older installations still load.

At the moment every Settings member is a direct copy of its key. The on/off options are all ints: autoPollSerialPort, useNetBios, clearLogData, autoSyncTime, runCustomLabelsDlg, pDataSave, chargedValue, the five use…Color fields, useDefaultLabels, singleFilePd and the three dwnld… fields. They round-trip whatever integer the file holds. The configuration test leans on that. It writes values such as "3", "14" or "62" and expects the same numbers back in the settings and in the saved file. The consumers read as a result. keepCumulativeRowsInTimeOrder checks singleFilePd != 0 and then sets dataOrder to a bare 0. The options sheet tests turn off percent colouring with usePerColor = 0.

The trouble is the naming, not the behaviour. The key names are fixed by the file format, so I keep them and the key table stays in the same order with the same defaults. What changes is only the in-memory side. The new names describe the effect: searchForUnitAtStartup, connectByAdapterName, adapterName, adapterPort, askToClearPeriodicLog, setUnitClockOnDownload, appendToCumulativeFile, cumulativeFileName, slotItems, colorLow/colorHigh, dataFolder, recordOrder. The genuine flags become bool.

There is one exception. passwordEnabled stays an int, because the comment says it is kept only to be written back as it was read, and nothing interprets it. Turning it into a bool would quietly change what goes back into the file. The multi-valued fields also stay ints: temperatureUnit, efficiencyPanel, displaySpeed, recordOrder and averagingCycles. Their named constants move with them, to TEMPUNIT_*, EFFPANEL_* and DISPSPEED_*. The bare 0 in the cumulative-file rule becomes RECORDS_OLDEST_FIRST.

Turning the flags into bools has a visible edge. A nonzero value other than 1 in an older file now reads as true and is written back as "1". Before, the odd number survived. I accept that, since the program only ever treated these as on or off.

The flags whose default is 1 need a different test value. Those are USENETBIOS, RUNCUSTOMLABELSDLG, USEDEFAULTLABELS, the five colour flags and the three download flags. Writing "11" or "25" into them would now read as true, which is the default, so that case would test nothing. Their "other" value becomes "0", and the expectation becomes the field set to false. The flags that default to 0 keep their odd test values, expect true, and carry "1" as the written-back text. The table's writtenBack slot already covers that, as it does for VOLTTHRESH and SHUNT2.

Several other places move with the rename:
- the key table in the configuration code, including tellLinkHost passing adapterPort;
- the Settings header and its constants;
- the options sheet tests' Threshold pointers, which become percentFullThreshold and temperatureThreshold;
- their dataFolder and percentFullInColor setup.

Other readers of these fields across the project probably need the same treatment, and the compiler will point them out. In this test file, the dataPath fixture member and the fileWith parameter become dataFolder so they read consistently with the field.

The tests should pin down three things. First, every key still lands in its own setting and is written back in its own place. Second, a nonzero flag reads as true and saves as "1". Third, a zero written into a default-on flag reads as false. The existing checks should keep passing under the new names: appending to the cumulative file forces recordOrder to oldest first, an absolute data folder is created on read, and the missing-documents case leaves dataFolder empty.